Saving a very large picture as JPEG should not cost the extra memory and time of fitting Huffman tables to the picture. Past a size limit the writer should fall back to ordinary tables, and its output should still decode to the same pixels as Qt's own writer's. Pictures under the limit should still come out strictly smaller than Qt's.

Today jpegDecodesAsQtsWriterMadeIt saves three noise pictures: 600×450, 333×101 and 1×1. For each it checks that our file decodes as Qt's does, and that it is no larger than Qt's, using `<=`. That weak bound lets a picture slip through with tables that were not fitted at all. Nothing in the test reaches the size at which fitting the tables stops paying. For a huge picture, fitting probably means holding every coefficient or making a second pass, and that is where the memory goes. So I want the writer to fit tables only up to a pixel count, and that count lives in JpegWriter.h so the test can read the same threshold instead of copying a number.

In the test I add a 4097×4096 picture, meant to land just over the limit. I compute width times height as qint64 so the product cannot overflow. Below the limit, I tighten the size check to strictly smaller than Qt's output. Above it, I skip the size check, because standard tables need not beat Qt. The JFIF header and the 96-dpi density checks stay in force for every size. The decoder also gains TakePixels, which probably lets a caller move a large decoded image out instead of copying it. Whether the writer's callers use it still needs a look.